When a file is read through a buffer, each repeated line is checked against its first copy in the file's mapping. With lines of a few kilobytes, the mapped pages this touches stay in the program's memory, so nearly the whole file ends up held there. Lines from about 1 KB up should instead be checked against a copy read again from the file. Counts must stay exactly the same. The end-to-end test with real files also has to cover repeated and nearly repeated lines just below, at and just above that size, in both UTF-8 and UTF-16LE.

The data-driven test already builds 1 MiB texts of several shapes. Shape 100 + N makes lines of N bytes with the break included, and it sits around 16 bytes. Those lines are drawn fresh each time, so few of them repeat, and none is close to the size where the engine will switch from comparing in the mapping to reading the first copy again. The engine side compares at kReadAgainLineBytes (1024), which probably counts bytes without the break. So I need a shape that sizes lines without their break and makes real duplicates.

I add shape 1000 + N. It builds 40 random lines of N / unit characters, plus each one again with its last character set to '#'. That gives 80 lines, drawn at random and joined with CR LF until the text is long enough. The exact repeats drive the read-again path to a match. The twins differ only in the last character, so a comparison that stops one character short or misreads the end would wrongly merge them. The branch has to come before the shape > 100 test, since every 1000 + N value also passes it. For UTF-16 an odd byte count cannot be a whole line, so I stretch the distance from 1024 by the code-unit size. UTF-8 then gets 1023, 1024 and 1025, and UTF-16LE gets 1022, 1024 and 1026, which still straddle the threshold. The row name reports that adjusted size, and the column comment now describes both the 100 + N and the 1000 + N shapes.

The test should pin down that counts match the reference on both sides of the threshold for each encoding. Whether a 1 MiB file here actually goes through the buffered path still needs a look. The other test file probably covers the lower-level cases: breaks after the copy, the file's end, 64 KiB pieces and a file cut short.